Today the message box keeps its own handling of the question-box skin controls: finding the title, message text, icon, close, OK and Cancel controls by name, filling them in, and turning button clicks into a result. A light-themed question box is wanted next to the existing dark one, and it needs exactly the same behaviour. Duplicating that logic would let the two boxes drift apart. The behaviour should live in one place and the current box should keep working as it does now. Empty button text hides that button, an empty icon keeps the skin's, missing controls are tolerated, and the close button leaves the result unchanged.

Right now `CTqMsgBox` stores six raw control pointers (`m_title`, `m_message`, `m_icon`, `m_closeBtn`, `m_okBtn`, `m_cancelBtn`). `InitControls` looks each one up with `FindControl` by its skin name and a `dynamic_cast`, so any of them can end up null. `OnClick` ignores a null sender. It closes with the current `m_result` when the sender is named "closebtn". For the OK and Cancel pointers it sets `ResultOk` or `ResultCancel` and then closes. The filling happens outside the class, in `ShowMessageBox`, which reaches into the box's private members. It hides a button whose text is empty, sets the close button's visibility from `showClose`, sets the headline and message, and applies the icon only when one is given.

A light question box has to bind the same names, fill them the same way and interpret clicks the same way. Copying these three pieces into a second window class would mean keeping two sets of null checks and two click mappings in sync. So I will move the pointers and the three behaviours into a small `TqQuestionControls` struct: `Bind`, `Fill` and `Clicked`. `CTqMsgBox` then just holds one `m_controls` member.

I considered a common base class for both boxes instead. The existing box already derives from `CTqObjectWnd`, and the light box would too, though, and the only shared part is this group of controls, not any window behaviour. A plain struct that each window owns keeps the shared part small and avoids a new level in the window hierarchy. It also keeps `Clicked` free of `Close`. It only reports whether the click should close the box and what the result is, and each window does its own closing. That makes `OnClick` a single line: close with `m_result` when `Clicked` says so.

The behaviour must stay exactly the same. `Clicked` returns false for a null sender and for any control that is not one of the three buttons. The close button is still matched by name rather than by pointer, and `result` is left untouched for it, so a box closed that way still returns `ResultClosed` by default. OK and Cancel are matched by the bound pointers. If the skin lacks `okBtn`, that pointer is null; a non-null sender never equals null, so nothing is misreported. `Fill` keeps every null check. It still hides a button on empty text and only sets text when there is some, and it leaves the skin's icon alone when `iconImage` is empty. I rename the message parameter to `text` inside `Fill` so it does not shadow the field `message`. `Clicked` refers to `CTqMsgBox::ResultOk` and `ResultCancel`, so those values must be visible from the struct. The header comment should state that these are 1 and 2 for whoever writes the light box.

The header needs the struct declared ahead of `CTqMsgBox`, with a comment listing the bound names and the rules above, and the six members replaced by `m_controls`. `ShowMessageBox` becomes a single `Fill` call before centring, setting the icon and `ShowModal`. It still uses the private member, so the existing friend declaration must stay. The light box itself still needs writing against this struct, probably with its own skin file that uses the same control names.

A test should pin `Clicked`: false for null and for unrelated controls; true with `result` untouched for a control named "closebtn"; OK and Cancel set 1 and 2. For `Fill` it should check that empty OK or Cancel text hides the button and non-empty text shows and sets it, that `showClose` drives the close button, and that an empty icon leaves the background image as it was. It should also check that binding against a skin missing some controls leaves those pointers null without crashing `Fill` or `Clicked`.